When a second launch hands its documents to the running application, it waits until the application actually gets to each document. If the application is merely busy, for example with a message box or file dialog open, the launch gives up after 25 seconds and reports failure even though nothing is wrong. There is also a narrow window where a document opens anyway after its launch said it was not handed over. And a bus that never answers the connection can stall a launch.

The launch should give up only when a peer truly stops answering. Each document should either open exactly once or have its launch say it was not handed over, never both.

Today a waiting launch sends one Open call per document to the owner's unique name, and the owner answers it only when the application takes that document from its queue. The launch gives up if no document is taken within kHandOverTimeout. So the launch's time limit measures how busy the user is, not whether the owner is alive. A message box or file dialog is enough to make a healthy hand-over fail. Before opening, the owner calls `take`, which checks whether the sender is still on the bus. That cannot close the race: giving up and the owner's check are separate steps on the bus, so a document taken in that instant opens after its launch has already said it was not handed over.

The obvious tweaks do not help. A longer timeout only moves the problem, and making `take` quicker keeps the race. I want the owner to answer each Open at once from its event loop, which keeps running under dialogs, and hold the document for as long as the application needs. When the application reaches the document, it asks the launch whether it still waits. A launch that says yes is committed to waiting without limit. The owner then opens the document and tells the launch so. Because only the launch decides, the document opens exactly when the launch said yes. The receiver callback therefore gets a `HandedIn` object with `Confirm` and `Opening` instead of a `take` function. That object is null when the sender does not wait, and the application then just opens the document in turn.

This needs a small interface that the launch itself serves so it can answer the owner. The bounded waits then become only the waits for answers: connecting, the bus's replies, and the owner's acknowledgement. I want one deadline, `timeLeft_`, shared across all of these, so several slow peers cannot add up to more than the bound. Waits that follow an answer have no limit. The timeout moves into the constructor, replacing the static `Connect` and `SetHandOverTimeoutForTesting`. Connecting moves into `ClaimOrHandOver`, so "no bus" simply becomes Role::Alone.

A connection that the bus never answers is a separate edge case. Qt's bus thread stays blocked in it, and Qt would wait for that thread at exit. So the result needs a `connectionHung` flag telling the caller to end the process at once. How the callers end the process still needs a look.

Other edge cases need care:
- If an owner leaves before opening a document, it must tell the launch (or the bus does). The launch then hands the rest to the new owner, or opens them itself once it becomes the owner.
- `Close` must refuse every open hand-over and never block on the bus.
- The runtime's delivery queue must confirm before opening and put a confirmed document back at the front.
- The runtime must not deliver while an earlier event is still being handled, since a message box's nested loop can run the delivery timer.

Tests should use a short bound (400 ms) and pin down several things:
- An owner that holds documents for several bounds still gets them opened, with the launch ending HandedOver.
- A launch that gave up answers false, so its document never opens.
- An owner that closes mid-hand-over passes the documents on to the next launch.
- Activate still works without documents.
- The test harness must release any launch threads it blocked before joining them.